The CSV round-trip tests build `Product` values with only some fields spelled out and let the rest default. This probably makes the compiler warn about missing field initializers, which is noise for anyone who builds with strict warnings. I want these test fixtures to compile cleanly with no warnings. The values being tested and the expected CSV output must stay exactly as they are.

Half of the `Product` literals in these tests already list all ten members and use `{}` for the empty ones. Three do not. The `q` product in `writtenFileIsPlainRfc4180` stops after six values, and so does product 102 in the round-trip list. Product 103 stops after nine. Trailing members left out of aggregate initialization are value-initialized, so these fixtures behave the same as if every field were written. A compiler with missing-field-initializer warnings enabled will still flag each one. That is most likely the source of the warnings.

The least intrusive fix is to add explicit `{}` for each trailing member, matching the style the other fixtures already use. Constructors or designated initializers would change more than needed and would break the pattern in this file. Adding `{}` produces the same value-initialized members, so the expected strings in the `write` comparison, such as the empty columns after `" padded "` and `"lone\rbreak"`, and the round-trip check do not change. I have to count carefully so that each literal ends up with exactly ten elements and no value moves to another column. The other test files that build `Product` the same short way probably need the same treatment, and I still need to check them.